When listing or testing an archive goes wrong, the only record is an English message in the log. A front end that wants to tell the user why (the archive cannot be read, it is damaged partway through, or a member fails its CRC) has to dig the first "error: " line out of the log and match its wording, and that breaks whenever a message is reworded. These outcomes should be reported in a structured form: what kind of failure it is, which archive or member it concerns, and the underlying cause. The existing message text and result codes should stay exactly as they are.

Today `list` counts members and keeps any read error as a plain string, `damage`. If the error comes before the first member, it throws a `CommandError` that carries only `result::ArchiveNotReadable` and a message. After that point it logs the text through `log.error` and returns `ArchiveNotReadable`. `test` wraps the whole read in `endingWith(result::ArchiveNotReadable, message, work)`, logs each `CrcError` with `log.error(e.what())` and sets `outcome` to `result::CrcError`. Nothing here records the failure's kind or the path it belongs to, so a caller can only read it back by parsing text.

I plan to describe each failure with a `Failure` value: a `FailureKind` plus a path. An unreadable or damaged archive becomes `ArchiveUnreadable` with the archive path. A bad member becomes `MemberCorrupt` with `e.member()`. For read errors I build the value with `withCause({FailureKind::ArchiveUnreadable, path}, e)`, which probably attaches the caught error's own cause, so a front end can still tell, say, a missing file from a short read. The throw path hands that value to `CommandError`. The logging paths go through `log.fail(failure, text)` in place of `log.error`. `endingWith` takes the failure alongside the message, so its callers elsewhere have to change to match, for instance the reading of the old archive in the update code. Extraction reports its CRC errors the same way, so the three commands stay consistent.

In `list` I hold the failure in a `std::optional<Failure>` and keep the message in a separate `damageText`, because the human message still needs `e.what()`. The optional also removes a quirk of the current code. It treats an empty `damage` string as "no damage", so an error whose `what()` is empty would wrongly return `Ok`. With the optional, whether there is damage no longer depends on the text. Every message string stays word for word as it is now.

Tests should check three things. First, an archive that fails before any member throws a `CommandError` with `ArchiveNotReadable` and an `ArchiveUnreadable` failure naming the archive path. Second, an archive truncated after at least one member still prints the totals row, returns `ArchiveNotReadable`, and logs an `ArchiveUnreadable` failure for that path. Third, a member with a bad CRC under `test` logs `MemberCorrupt` with that member's path, returns `result::CrcError`, and lets the remaining members still be checked. Each test should also confirm that the message text is unchanged.